The service log files, and the TEF log written beside them, are created readable by every user on the machine, although their lines hold receipts and payer names. New log files should be readable only by their owner and group. Separately, when the service runs under systemd, none of its log lines reach `journalctl -u`, so an operator has to hunt for the dated log file to see why it is not serving. Each non-empty log line should also reach the journal, without a second time stamp, while the log file keeps every line as it does today.

Today the file-append helper opens the path with O_APPEND | O_CREAT and mode 0644, writes everything, and closes it. Under the usual umask of 022 that leaves a new log world-readable. The TEF log writer elsewhere is worse off: it appends through std::ofstream, which creates files with the default mode filtered only by the umask. I want a single mode, 0640, as a named constant, and a public append function that both writers use. A umask can only remove bits, so 0640 holds under 022. A file that already exists keeps its mode, because O_CREAT does not change it. That is acceptable here.

To do this I split the helper into two parts: a loop that writes to a descriptor, and an append-to-path function that opens, writes and closes. The write loop can then be reused for the journal mirror. Write builds its line under the lock. In the same place I send OneLine(text) plus a newline to the mirror descriptor when one is set and the text is not blank. The journal adds its own time stamp and has no use for empty lines. Because this happens under the lock, mirrored lines keep their order across threads. Because it happens before the directory is created, a line still reaches the journal when the file cannot be written. A failed mirror write is ignored, and the return value still reflects only the file write.

I do not write to stderr unconditionally. Run by hand, that would duplicate every line on the terminal. The caller chooses by calling MirrorTo. The helper that detects the journal parses JOURNAL_STREAM as "dev:ino" and compares it with fstat of STDERR_FILENO. A missing variable, an unparsable value, or a mismatch all return false. The mirror descriptor is a plain int, so the header has to say that it is set before the log is shared between threads. The startup-status code should check Mirrored() so it does not echo a line to stderr twice. The TEF log writer switches to the new append function.

Tests should pin down the following. A log file and a directly appended file, created under umask 022, both end up with mode 0640. Two appends concatenate. Appending into a missing folder fails. For the mirror: writes before MirrorTo and after MirrorTo(-1) are not mirrored, blank text is skipped, an embedded newline arrives escaped as one line, and the file still receives all five lines. For journal detection: unset, empty, garbage, and "1:1" give false, and stderr's own dev:ino gives true.